The plugin's audio callback can still allocate memory. A dense burst of incoming MIDI notes, or many hit notes whose note-offs spill into the next block, makes the event lists grow on the audio thread. The detection pass also queries the host-facing latency value on every block. The processing path should stay real-time friendly under MIDI floods and keep behaving the same otherwise.

Right now processMidiAtBlockStart pushes every note on/off into midiNoteEvents, and sendHitNotes pushes each deferred note-off into pendingMidiOut whenever the off position falls past the end of the block. Both are probably vectors, and a push_back past capacity reallocates inside processBlock. The comment I'm adding assumes the constructor reserves capacity for midiNoteEvents, and the guard in sendHitNotes assumes the same for pendingMidiOut. I need to check that both really are reserved, and that they are cleared (not shrunk) each block. The fix is to cap each list at its capacity and drop anything beyond it. A fixed-size ring buffer would be heavier, and a flood big enough to fill a sensibly reserved list is pathological, so losing notes is acceptable there. Dropping a pending note-off can leave a note hanging, which is the known cost of this approach.

runDetectionPass calls getLatencySamples() each block. I'll read a cached activeLatency instead, which needs to be set wherever setLatencySamples is called, probably in prepareToPlay or on a parameter change. I still need to check that it is assigned on the path the audio thread reads from.

Tests should pin down three things. First, sending more notes than capacity in one block leaves the size at capacity and keeps capacity unchanged. Second, note-offs that spill into the next block still arrive at the right offset. Third, detection timing matches the reported latency.